The comment above the walk-ahead member in the folder scan's per-pass state is wrong. It describes the entered-folder set and file-system filter, not the walk-ahead, which misleads anyone reading the struct. The header also pulls in an include it no longer uses. Clean both up.

In FolderScan::Pass, the comment "Every folder the walk has entered (device, inode), and which file systems it may enter" sits directly above the std::unique_ptr<WalkAhead> walkAhead member. It really belongs to the FolderId alias, the enteredFolders set and the fileSystems filter beneath it. Probably walkAhead was inserted between that comment and the members it describes. I'll give walkAhead its own comment: it lists folders ahead of the walk once the disk is seen to be slow. Then I'll move the original comment down so it sits above FolderId again.

The QScopeGuard include looks unused now. It probably went with whatever used qScopeGuard before, but I still need to grep the file for qScopeGuard to confirm before dropping it. This is comment and include hygiene only, with no behaviour change, so no new test is needed beyond the build succeeding.